The row-span code for this band shape keeps its "too close to call" margin in several places. SureRow and SideRow each declare their own local 1e-4 constant. FindSideRows hard-codes 2e-4 as twice that value. SideRow also repeats the near-a-whole-number test inline instead of reusing the helper SureRow calls. If someone tunes the margin in one spot, the others silently drift apart, and the fast paths could then disagree with the exact Row fallback. I want the margin defined once and the near-whole test written once, with behaviour exactly as it is today.

Right now SureRow declares a local kSure of 1e-4 and uses it three ways. It compares the computed bounds l and h with that margin. It passes it to NearWhole(x, e), which takes the fraction x - floor(x) and checks whether it lies within e of 0 or 1. SideRow declares its own identical kSure. It gets whole parts by conversion through FloorOf, then repeats the same four comparisons on fLo and fHi inline. FindSideRows uses kMargin = 2e-4, which is clearly meant as twice the sure margin, but it is written as a bare literal. So one tuning knob lives in three places, and only habit keeps them in step.

The risk is a quiet disagreement. FindSideRows picks rows where SideRow may skip the end-disc tests. SideRow's own margin then decides when to fall back to Row. If the 2e-4 and the 1e-4 stop matching, the side-row range might no longer leave enough slack for the cheaper test. That could put rows a pixel off from what Row would give, and nothing would fail loudly.

My plan is a single static constexpr kSure = 1e-4 in the class. It sits beside FloorOf, with a comment saying what the margin means. FindSideRows then sets kMargin to 2 * kSure. I considered keeping NearWhole with its epsilon parameter and just passing the class constant. But SideRow already has the fraction in hand and should not call floor again. So I'll split the test in two. FractionNearWhole(f) checks whether f < kSure or 1 - f < kSure. NearWhole(x) calls it on x - std::floor(x). Both use bitwise | on the bools, as SideRow already does, so there is no short-circuit branch. That is also why I'm not turning it into ||.

Because kSure is now a class member, the local declarations in SureRow and SideRow must go, or they would shadow it. Every caller of NearWhole has to drop the second argument. SureRow's two calls are the only ones I know of, but a project-wide search should confirm no other code in the class passes an epsilon. The l > h ± kSure comparisons in SureRow are left as they are and now read the member. In-class use of a static constexpr double is fine as long as nothing binds it by reference. std::max and std::min only see the ints here, so odr-use is not a concern.

Behaviour should be bit-for-bit the same. The tests should compare SureRow and SideRow with Row for every row of a range of bands. That should include rows whose bounds fall within 1e-4 of a whole number, and rows just inside and outside the side-row range that FindSideRows picks. The spans must match exactly.